Preparer::Download returns a bare int, even though its contract only allows the outcomes kDownloaded and kErrorReported. Callers, the implementation and the test fake all pass plain integers around, so nothing ties a result to that set. Download and the internal failure helper should return a typed result, so the compiler catches misuse and the interface documents itself.

Right now PreparerImpl::Download and PreparerImpl::Fail both return int. The interface comment says the result is either kDownloaded or kErrorReported, and Fail always returns kErrorReported. The checker stores the result in an int and compares it against Preparer::kDownloaded. The fake preparer in the tests is worse: when its queue is empty it falls back to a literal 1 and trusts that this means an error. I want a named DownloadResult type on Preparer. The override and Fail in this header return it, the out-of-line definitions spell out Preparer::DownloadResult, and the caller in DownloadUpdate uses the typed local. I could keep int and just add comments, but that does nothing to stop a stray integer.

The fake still keeps a queue of values it casts, so its empty-queue default should name kErrorReported and not 1. A test should check that an empty queue still reports a download error, and that a queued kDownloaded still sets the primary or fallback path. I'll grep for any other Preparer subclasses, since each override signature has to change along with these.